A viewer launched on a run that has already finished should not read scan files it has never seen before while they might still be written. It should first tell the user that it is waiting for those files to stay unchanged for a short while. Once they have rested, it should take them all straight away, without waiting a whole poll interval. That extra look should not count as a load attempt. The main-window tests need to cover this behaviour, and the existing launch tests should keep getting their data at once.

The viewer side gets a single-shot RestTimer. After a load, LookAgainWhenDue arms it when the intake's result reports a WaitMs shorter than the time left on Timer1, and RestTimerTimer then, while no data is loaded yet, loads again through LoadScans with CountAttempt false. The intake probably now holds back files it has not yet seen rest. A file's modification time is no proof: the viewer has never looked at it, so an old timestamp says nothing about whether writing has stopped. That is why even a finished run starts out waiting. The main-window tests are written as if launching a viewer loads its data at once, so they need a way out of that wait.

I set ScanIntake::SetSettleMsOfNewIntakes(0) in SetUp so that every viewer launched by the existing tests takes the files written before it immediately. I restore DefaultSettleMs in TearDown so the setting cannot leak into later suites. I considered sleeping or pumping events in each older test, but that would slow them down and tie them to timing they do not care about. The report test elsewhere instead waits in a loop for its viewers to load.

The new test puts the default back on purpose. It writes the full eight-file Absorbance channel, chooses the root and launches. It then checks several things right after the launch: GetDataLoaded is false, DataProblemText reads "Waiting for 8 scan file(s) to stay unchanged for 2 s before reading them.", and RestTimer is active. These pin down that the viewer says why it waits and that it has something scheduled other than the slow poll.

It then pumps events until the viewer loads, with a ten-second deadline. It guards on the QPointer in case the viewer is destroyed along the way. Afterwards it asserts that the raw store holds 8 sets, that the problem text is empty, and that GetLoadAttempts is 1. That last check is the edge case I care most about: the rest-driven second look must not count as an attempt, or the poll would slow down early. The test needs QTimer included for the RestTimer check.